Setting pages and the user page hold a bare pointer to the device picked in the tab bar. If that device is removed while a page still shows it, the page keeps a dangling pointer that later comparisons and callbacks can touch. Pages should follow the device's real lifetime: they should see "no device" once it is gone, and never act on a freed one.

Today SettingPageBase keeps a raw Device* and CurrentDevice() returns it. The tab bar already hands out a std::shared_ptr<Device>, but the page drops ownership when it stores the pointer. Once the device is unregistered, nothing clears that pointer. In the channel page, UpdateChannelSetting compares the incoming device against CurrentDevice(), and Clear, the combo-box handler and ShowAfterJob all pass CurrentDevice() along. After a removal those calls carry a stale address. The user page's grid model has the same problem, and there the model reads the device's online-user list in place.

For setting pages I'll store a std::weak_ptr, and CurrentDevice() will lock it and return a shared_ptr. That gives a page no say in how long the device lives, and a gone device reads as null. The user model is different: it reads the list in place while it is shown, so it holds a shared_ptr, and UserPage forwards to it instead of keeping its own copy. Since CurrentDevice() now returns a smart pointer, every caller that compares against or passes a Device* needs .get(). That covers the channel page's four uses and the same pattern in the base, time, device-info and log pages. Tests that compare against the registered device must match the new return type. A test should check that after a device is removed, the page reports no current device and updates for it are ignored.